The replay tool that runs fuzz inputs through LLVMFuzzerTestOneInput reports an input as a timeout finding when it runs longer than the set number of seconds. Today those seconds are measured on the wall clock, so when the test command replays beside other tests on busy cores, an input that needs one second can take ten and gets reported as a hang when it is not one. The limit should count only the processor time the process actually uses. An input that sleeps or waits should not trip it, and the timeout message should make clear which kind of time was exceeded.

Right now main installs OnTimeOut as the handler for SIGALRM and arms alarm(uSeconds) just before LLVMFuzzerTestOneInput, then cancels it with alarm(0). alarm counts real time, so scheduling delays count against the input, and on a loaded machine that produces false timeout findings. The fix is to measure processor time rather than elapsed time. setitimer with ITIMER_PROF counts CPU time across all of the process's threads, both user and system, and sends SIGPROF when it runs out. ITIMER_VIRTUAL would leave out system time, so a loop spent in syscalls could escape the limit. ITIMER_PROF is the better fit.

So I register the same handler for SIGPROF instead of SIGALRM. I fill an itimerval with it_value.tv_sec set to uSeconds and it_interval left at zero, so it fires only once. To disarm it I pass a zeroed itimerval. That needs sys/time.h. kMaxSeconds still caps uSeconds at the unsigned maximum. The comment above it should refer to the timer rather than the alarm. Converting to time_t is fine on the platforms this probably targets. The message in s_szTimeOutMessage should say "of processor time", so a finding is not mistaken for wall time. The Clock-based dSeconds for reporting the slowest input stays on steady_clock. That is deliberate: it reports elapsed time, and the limit is a separate matter. One caveat: a truly blocked input, such as a deadlock on a lock, now never times out. I accept that, because the goal is to stop false positives from a busy machine.

The test helper binary gains a "wait <ms>" command that sleeps without using the CPU. A test should replay a wait longer than the limit and check that no timeout finding appears. Another test should keep "spin" and check that it is still reported with the new message text. Existing tests that match the old message text probably need updating.